In the EVX discharges form, a rate typed into a cell and still in its editor can land in the wrong year's table when the year tab changes without the click ending the edit first. The typed rate should always go to the year the user typed it for, and it should still be validated.

Right now currentTable() picks the table from TabControlInstance->currentIndex(). By the time the currentChanged handler runs, that index already names the new tab. A click on the tab bar takes focus, which ends the edit before the switch, so that path works. But if the tab is chosen another way, for example from the keyboard or by code, the editor is still open when the index changes. Its commit, through cellChanged, then stores the rate into the new year's table.

To fix it I keep shownTab_, the tab whose year the grid is showing, and make currentTable() read that instead of the bar's index. In the currentChanged handler I first commit any open editor while shownTab_ still names the year being left, and only then set shownTab_ to the new index and rebuild the grid. The commit is skipped while building_ is set. finishEditing() now calls the shared CommitOpenEditor helper instead of doing its own focus check and current-cell shuffle, so the typed rate is still validated. The river dynamic-params form has the same problem and gets the same treatment. A test should type a rate, change the tab from code, and check that the value ends up in the old year's table and that the new year's table is unchanged.